Anything that follows a batch run, such as the console front end or the tests, cannot simply learn when each task starts and ends. Today it watches every change to the task list and works out state changes itself, keeping its own copy of each row's last state. Whoever adds files must also tell the run when a file's length has been read. I want the run itself to report each task's start and its end, with the final status, the output file and the reason, and to notice late length reads by itself. Then front ends stop reconstructing this from raw list updates.

Right now a task's state changes only by `m_rows.setState` calls spread across `BatchRun`: in `startTask`, `refuse`, `taskFinished`, `cannotStart`, `endStopped` and `abandon`. Nothing about those moments leaves the run except the model's `dataChanged`. So `ConsoleBatch` listens to every non-progress `dataChanged`, compares against an `m_seen` list of states, and guesses what happened. The test harness does the same by reading column 3's display text. Separately, `lengthRead` is public, and `ConsoleBatch` has to call it with the row that `m_adder.Apply` returns. Every front end that adds files during a run must remember to do that.

I'll add two signals. `taskStarted(row)` fires from `startTask` right after the row is set to Converting. `taskEnded(row, state, output, reason)` fires whenever a task reaches Complete, Failed or Stopped. Rather than put an emit beside each `setState`, I'll route all the ending paths through one private `end` helper. It sets the state first and then emits, passing the row's current `outputPath`. That way a listener always finds the list already showing the state it is told, and no ending path can forget to report. `refuse` goes through `end` too. A refused task therefore ends without ever having started, and the signal's comment should say so. Stopped tasks in `endStopped`, `cannotStart` and `abandon` get one end each, just as each got one `setState` before.

For the lengths, I'll make `lengthRead` private and have the constructor connect to the model's `dataChanged` when `m_rows.model()` exists. The alternative is to keep asking each caller to forward reads, but that is the burden I want gone. The filter has to be careful. It returns early when the run is Idle and when the roles are exactly `{ProgressRole}`; the run's own progress updates probably arrive that way, and skipping them avoids needless work on every tick. It also returns when the changed column range lies wholly before or after `ClipLengthColumn`. An empty roles list still passes, since that means everything changed. State changes that span the length column will also call `lengthRead` on rows whose length did not change. I still need to check that `lengthRead` tolerates being called again for a row it already counted, and that a length of zero or less is handled as before.

`ConsoleBatch` then drops its `dataChanged` watcher and `m_seen`. Its probe callback only applies the facts. It prints a task's start from `taskStarted` and its result from `taskEnded`. Its `watch` logic probably goes away, though I still need to look at what else used it.

Tests should change the harness to log status from the two signals instead of the model, and add a line whenever the list disagrees with the state just told. Each end should be recorded as status, output and reason. A completed or failed task should report its output path and tip. A stopped task should end with "Stop" and empty output and reason, and keep its encoder output. Stop pressed between two tasks should start no further task. That holds whether it comes while an end is being told or later from the event loop with the next start queued, since a listener can now react inside `taskEnded`.